A chat turn currently completes with null, so the caller learns nothing about how the reply went. The engine's final stream line carries timing and token counts: load time, prompt tokens and time, generated tokens and time, and total time. We want those figures passed back when the turn ends, in a fixed order, so the reply's speed can be shown.

Today `read_stream_line` reduces each line to a kind and a text. An object with a string `error` becomes an error. Otherwise a string `message.content` becomes a fragment. The rest of the line is dropped, so `chat` can only finish with `Outcome::success()` and a null value. The figures sit on the line where `done` is true, beside that line's (often empty) content. So the natural place to take them is the parser, which already has the parsed object. I'll give `StreamLine` a `stats` field. It is filled only for a fragment whose `done` is exactly true, and null otherwise, error lines included.

I walk a fixed name table into an `ordered_json` so the output order never depends on the engine's key order. A figure is kept only if it is present and is a non-negative number. Strings, negatives and missing keys are left out, which can leave an empty object rather than null. `chat` keeps the last non-null stats it sees and returns them.

Tests should pin down:
- the full set, reordered;
- a mix of bad values and a fractional one that is kept;
- a bare `done` giving `{}`;
- null when `done` is false or absent.

The chat test's expected outcome also changes.